Report expressions now carry 64-bit integers, but an integer SQL parameter filled from an expression is still set as a 32-bit integer. A value outside the 32-bit range, such as a large key taken from a database field, gets cut down before it reaches the query. Integer parameters should receive the full value. Values that fit in 32 bits should be passed as before.

In PerformSQLParamsUpdate each parameter is filled from an evaluated TRpEvResult. When the result is resInt, both the integer-typed case (ftSmallint, ftInteger, ftWord, ftLargeint, ftAutoInc) and the untyped default case call P->SetAsInteger(V.IntValue()). Before, IntValue was 32-bit, so that was fine. Now TRpEvResult::Int takes int64_t, and RpFieldValue hands a database integer field in as a 64-bit int instead of falling back to a double. SetAsInteger takes an int, so anything beyond 32 bits is silently narrowed. Even an ftLargeint parameter loses its high bits.

I'll put a small local lambda next to the existing AsDate helper and use it in both places. If the value lies within INT32_MIN..INT32_MAX, it uses SetAsInteger with an explicit cast. Otherwise it uses SetAsLargeInt. I don't want to call SetAsLargeInt for every value. That would probably change the parameter's type for ordinary small integers, and some drivers or declared ftInteger parameters may dislike it. Keeping the 32-bit path as it was avoids that.

A value past 32 bits going into an ftSmallint or ftInteger parameter still needs a look, since the database will decide what happens. Tests should check that 2147483647 and -2147483648 still go through SetAsInteger, that 2147483648 and INT32_MIN - 1 go through SetAsLargeInt unchanged, and that the untyped default case behaves the same way.